Entry check messages quote the game's own names and typed values byte for byte as Latin-1. For a game written in another code page, such as Cyrillic, the quoted map names come out garbled. They should read the way the game draws them, in the game's own letters.

Today the checker quotes names through a file-level helper that builds the string with QString::fromLatin1. The "[Map %1]" and "[Area %1]" headers, the map file names and the music values also go through fromLatin1. So a Cyrillic map name stored in code page 1251 comes out as accented Latin letters. The town labels in another file already decode, but they do it through a local QStringDecoder on "windows-N", which depends on what Qt's codecs support. I want one shared decoder, decodeFromCodePage, next to encodeInCodePage. It uses the same upper-half tables, so reading and writing agree. A byte the table leaves undefined becomes U+FFFD. A code page without a table falls back to Latin-1. The town label code then calls this decoder as well.

In the checker, quoted becomes a member next to a decoded helper, so both can use m_codePage. Every fromLatin1 on file bytes switches to decoded. The codepage tests need decode rows for the tables of 874, 1250, 1251, 1252 and 1258, for undefined bytes and for the fallback. The entry check test needs a Cyrillic game whose lookup name, given as 1251 bytes, is quoted in the Map 015 message as "Двор уюта".